Several forms build their tab sheets by hand: each wraps a grid in a blank page with a zero-margin vertical layout, then registers it with the page control. The death form repeats this inline, and the person forms each keep their own private copy of the same helper. We want one shared way to add a sheet that a single widget fills, so the forms stop duplicating the boilerplate.

Right now Tdeath_f creates TabSheet1 as a bare QWidget and passes it as the parent to shell::reportGrid. It then builds a QVBoxLayout with zero margins around cxGrid1 and calls PageControl1->addSheet with the caption "บัญชี 1 ยังไม่ตาย". The person and personpname forms do the same thing through identical anonymous-namespace sheetWith helpers. Moving that wrapping into widgets::PageControl as a method that builds the page, adds the sheet, and returns the page lets every form drop its copy. Returning the page, not the index, matters because the forms store it in their TabSheet members.

In the death form I stop giving the grid a parent at creation. Adding it to the page's layout reparents it anyway, so the passed-in parent was redundant. The onShow argument defaults to empty, which matches the death form's current call that passes no handler. setActiveSheet(0) stays as it is. The person forms pass their show handlers through unchanged. A test should check three things: the returned sheet carries the given object name, the content fills it with zero margins, and the onShow handler still fires when the tab is shown.